When kept desktop-entry copies are settled, nothing yet checks the intended rule: a copy should be deleted only once its original entry has been put back. If putting it back fails, the copy has to stay for the next settling. A copy whose item is still held away from the session must be left alone. A copy that no item names should go straight away. Without a check, a regression could silently lose a user's only copy of an entry.

The existing tests in this file cover entries coming back when a program item is deleted. None of them pins down what settling does per copy when outcomes differ. In my understanding, `settleCopiesExcept` on `KeptDesktopEntries` takes a set of item keys that are still held away and a give-back callback that returns an errno-style int. I want one test with three copies made through `keep` under the user folder. The first, "taken", is bound to itself via `bindToItem`. The second, "snapshot", is bound to nothing. The third, "held", is bound to "/usr/bin/held".

In the first settling, "/usr/bin/held" is excepted and the callback returns EACCES. I expect the callback to be called only for the taken copy. The held copy is not even tried, and the unbound snapshot copy is deleted without a give-back. Afterwards, `keptCopies` should list exactly held.desktop and taken.desktop, so the refused copy survives. The second settling has no exceptions and a callback that succeeds. It should try held and then taken, and leave the folder empty. I record the order of callback calls across both rounds in one list, so a retried copy shows up twice. I assert the exact order, which in the second round is probably alphabetical. If the implementation iterates differently, that expectation needs a look.